When the engine is built without a USB channel being passed in, which is how the CLI and probably other callers build it, it has no USB channel at all, so USB printer links cannot work. The engine should provide its own USB channel on libusb. Where libusb cannot start, the engine should still come up, and only USB links should fail.

Today Engine takes an optional UsbChannel pointer and hands it straight to LinkLayer. A caller that passes nothing gets a LinkLayer with a null USB channel, so a USB link has nothing to talk through. I want the engine to make a TUSBComm itself in that case and own it in a new member, ownUsb_. That member must be declared before link_, because LinkLayer needs the pointer at construction. A channel passed in by the caller still wins, and the engine then makes none. TUSBComm may throw ECommsError when libusb cannot start, for example with no /dev/bus/usb. I catch that and leave the member null rather than failing the whole engine, since serial and UDP should keep working. I expose the member as ownUsb() so callers can reach it.

When I own the channel, I wire its receive, arrival, removal and send-empty events to the link's usb handlers, and I clear the VID and PID filters. In the destructor it has to be reset after the worker, so that a running command has stopped first. A CLI list-usb command comes with this. Tests should check that a given channel is used unchanged, that ownUsb() is null then, and that the engine still builds when TUSBComm throws.